When a configuration is loaded from an INI file or from --set values, lines it accepts but may read differently from what their writer meant pass silently. Users should get a warning for each such line. Under --strict, the first one should be refused with exit 2, so that scripts can insist on unambiguous input.

Today LoadConfig takes the INI path, the --set strings and a SerialCheck. It builds overrides, reads the file and hands everything to programming::LoadConfiguration. Refusals come out as failures with exit 2, but nothing can be warned about, because LoadConfig has no way to speak to the user. The reporter is the obvious channel. It already knows json and quiet, and it can carry a strict flag. So I pass a const Reporter& into LoadConfig, placed before the defaulted SerialCheck so that the default still works. The callers in MakePlan and the verify MakeRequest then need the reporter threaded through as well.

The findings come from the INI warnings and the override warnings in programming/ini_warnings.h. The file is checked after it is read, and the overrides are checked before loading. With Strict(), the first warning throws InputRefused, tagged "(--strict)". Otherwise each one goes to reporter.Warn. Tests should pin down a warning line in the normal mode, exit 2 with --strict, and no output for clean input.